The grid can hold an application-supplied editor for custom cells, but it does not own that editor. When the application destroys the editor first, the grid keeps a dangling pointer and can crash later. The grid should forget the editor when it goes away.

The grid's header is gaining an EditLink accessor and a SetEditLink setter, and it declares TEditLink a friend. Its comment says the grid does not own the editor and forgets it when it goes. Notification already handles this pattern for other components the grid does not own. When it gets opRemove for FCellChecker or FOleDragList, it nulls that pointer and then passes the call on to TBaseGrid::Notification. Right now nothing clears FEditLink, so a link freed before the grid is left behind as a stale pointer.

I'll add the same opRemove check for FEditLink and include grid/view/EditLink.h so the comparison sees the type. For the check to fire, SetEditLink probably has to call FreeNotification on the new link, and likely RemoveFreeNotification on the old one. That setter still needs a look. A test should set a link, destroy it, and then check that EditLink() returns null and the grid survives its own destruction.